When a space drains its inputs before stopping, it can decide that nothing is left while a process message or request is still on its way from the process's shared queue to its API. That input is then lost or handled after shutdown. Draining should wait until every input has either reached an API or is still counted in a queue.

Right now drainInputs sums the APIs' input queue sizes under threadPoolMutex first. Only after that does it add the process's message and request counts from ProcessMemory. A pool thread takes an input from the process queue and hands it to its API under that queue's take lock. So a race is possible: the input is still in the process queue when I read the APIs, then it leaves that queue before I read pm's counts. Both reads see zero, and drain stops early. The fix is to read in the same order the input moves. I check the process queues first, plus whether the take locks for PROCMESSAGE and PROCREQUEST are busy, since a held lock means an input may be between the queue and its API. Only then do I read the APIs. For this, the take-lock class needs a busy() query.

I release threadPoolMutex around the process-side reads so they are not nested inside it. I still gate them on poolRuns and ownsSlot() as before. A test should stall a pool thread while it holds the take lock mid-handoff, then check that drain keeps waiting until the input reaches the API or DRAIN_MS runs out.